GetType maps a type keyword such as "entier" or "tableau_de" to its type code by comparing the name against every keyword in turn. It is called often while translating, and most names are not type keywords at all. The lookup should reject or resolve a name with at most one full string comparison. The results must stay exactly the same.

Today GetType compares Nom with "entier", "entier_naturel", "reel", "booleen", "caractere", "tableau_de", "string" and "string_de" in sequence and returns TAucun if none match. An ordinary identifier that is not a keyword pays for every one of those comparisons. I can branch on Nom.size() first. The keywords have lengths 4, 6, 7, 9, 10 and 14, so each length bucket needs at most one or two comparisons. Any other length goes straight to TAucun. A hash map would also work, but for eight fixed words a switch on length is cheaper and adds no state.

The buckets that hold two words need care. At length 6 "entier" and "string" share a case, and at length 9 "caractere" and "string_de" do too. Both "string" and "string_de" must still return TString. A test should check every keyword's code, an unknown name of a matching length (for example "entiers" or a six-letter non-keyword), an unknown name of some other length, and the empty string.